The soak and host summaries report memory, lost frames, tick timing and latency. They say nothing about how much CPU the library's own threads use. I want the summary to report each named library thread's CPU over the measured window, as a percent of one core, with a total. That way a rise in engine or link cost shows up in the report and does not go unnoticed.

Today the summary is built from ticks, changes and latency, and it has no view of per-thread cost. The platform layer can now list the library's threads with name, id and cumulative CPU nanoseconds. So I take two samples, one when the window begins and one when the rig is sent to rest. I subtract the first from the second and group by the name with the library prefix stripped, so "rez-engine" becomes "engine". I sum threads that share a name, because several link threads are just "link" to a reader. I divide by the wall seconds and report percent of one core in name order, which a map gives me for free.

The edge cases come from matching start and end samples. A thread that appears only at the end began inside the window, so it counts from zero. A thread that exists only at start ended inside the window, and I drop it, because I have no end reading. An id the system reused, a renamed thread, or a counter that went backwards means this is another thread, so it also counts from zero. A zero window must not divide. The test should pin each of these cases with exact formatted lines: "none seen" when the list is empty, one decimal place, and the "(all …)" total.